The balance result that ComputeBalances returns is a bare int compared against loose constants, and the account's open and unsaved-change markers are ints holding 0 or 1. Callers can pass or compare any number without complaint. Make these values typed, so that a wrong value or mix-up fails to compile, and keep the behaviour the same.

At present ComputeBalances returns an int that is one of kBalancesOk, kReconciledOutOfRange or kRunningOutOfRange. BalanceOverflow stores the same kind of int. ReportBalanceResult takes an int and picks the reconciled-too-large text or the ending-too-large text. Nothing prevents a caller from passing any other number. isOpen and needsSaving are ints set to 0 or 1, yet they only ever act as yes/no flags. I will use a scoped enum with Ok, ReconciledOutOfRange and RunningOutOfRange, in that order, because the order matches their weight. A scoped enum does not convert to or from int, so a stray literal is rejected at compile time. Plain bool is the right type for the two flags.

Every user has to be updated: FindBalanceOverflow and its note lambda, the two EditRecord paths that call ShowBalanceError, MultiRecords::BalancesDisplayable, ReportBalanceResult with its declaration and comment, and CloseAccount, CreateInMemory and setDateField where the flags are set. ShowBalanceError probably also needs its signature changed to take the enum, so it still needs a look. Behaviour must stay identical. A test should confirm that a running overflow still wins over a cleared one, and that the Ok case shows no message.